One of the extreme cases in the preview/print benchmarks is measured only in preview. Its printed page used to take seconds, so it was kept out of the print run. Printed arc tiles whose rings or division lines lie closer together than a pixel should now come out quickly. Every extreme case should therefore be measured printed as well as previewed. The arc page also needs its own extreme cases: very dense rings, many division lines on a larger tile, and a few rings a few pixels apart. That way the fast path and the ordinary drawing path are both timed in preview and print.

Right now each `ExtremeCase` has a `print` field that defaults to true. One case, the one with 1440 divisions and 1000 rings (`Edit25` set to "1000"), sets it to false, and has to spell out `nullptr` for `extra` just to reach it. The registration lambda always registers `PreviewExtreme/<name>`, but registers `PrintExtreme/<name>` only when `c.print` holds. The field's comment points to the README as the reason: some pages take seconds to print, probably because every ring and every line is written out on its own.

The arc layout is gaining a way to draw tiles as the disc they fill on a printed page, through `RingsFill` and `LinesFill`. With that, the reason for the exception goes away. I'd rather remove the field than keep it defaulting to true. Once no case uses false, the field is dead weight, and it makes it easy to quietly drop a slow print from the measurements again. Removing it also means the skipped case loses its trailing `nullptr, false` and ends where its text list ends. The registration loop then registers both benchmarks unconditionally. The README passage the comment refers to probably needs a look, so it no longer says that some pages are left out of printing.

For the arc page (page 6) I'm adding three cases that match what the new comment claims. The first is a 1 mm diameter with 1000 rings on a 1000 by 1000 grid, where rings a pixel apart fill their circles. The second is a 20 mm diameter with 1440 divisions, where the lines at the rim are a little more than a pixel apart and so each one is still drawn. The third is a 1 mm diameter with only 5 rings, a few pixels apart, which must stay on the ordinary path. The benchmarks only measure time. Whether the pictures stay right belongs in the arc tests, whose print tests compare the output against every line drawn one by one. The benchmarks just confirm that the borderline cases don't regress in time.